The test host fake lets tests reach straight into its internals. They index the file map directly, set open errors and allocation failures as loose fields on the host, and count live blocks by hand. Tests should instead go through a small, stable query surface for files and memory. That way the fake's storage can change without breaking every test that looks at a file's state.

Right now this log test checks whether the log is open by indexing `host.files[kLogPath].open`. That has a side effect: with a map-like `operator[]`, asking about a path the code never opened probably inserts an empty entry. The test also depends on the field layout of the file record. The other test files do the same thing with `mode`, `position` and `content`, and with `openErrno`, `failCalloc` and `liveBlocks` sitting on the host itself. I'm grouping file state under `host.files` and allocation state under `host.memory`, each with read accessors, rather than adding more fields to the host. That keeps each concern in one place and makes the queries side-effect free.

In this file, both open-state checks become `host.files.IsOpen(kLogPath)`. The meaning must stay the same. While the macro runs, the log is open exactly when `c.logKept` is true. After the three key-filter calls it is closed in every case. `IsOpen` on a path that was never opened should return false rather than create an entry, and the tests should keep passing unchanged.